When the calculator's results are piped into another program that stops reading early, the calculator gets no chance to report it. On POSIX it is probably killed by the pipe signal without a word, and the Windows pipe errors have no sentence of their own. It should notice that the receiving end has closed, say so in a clear Chinese message, and stop. Output sent to the console, to files and to pipes should still arrive intact.

On Windows, `faultOf` maps disk-full, file-too-large and directory errors to `FileFault` values. Anything else, including `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, falls to `other`. I am adding an `outputClosed` fault so those two codes, and `EPIPE` on the POSIX side, give the reason text "接收输出的管道已关闭。". I also need a single place where standard output gets written and any failure becomes a `FileOutcome`. On Windows, a console handle, detected by `GetConsoleMode` succeeding, keeps going through `std::cout`. That way the console path stays whatever text handling the program already relies on there. Any other handle, whether a file or a pipe, gets its raw UTF-8 bytes through `WriteFile`, sent in chunks of at most 1 << 20 bytes so the size fits in a DWORD. The loop advances by `written`, so a short write is continued rather than lost.

POSIX needs `SIGPIPE` ignored in `startConsoleProgram`; otherwise `EPIPE` never arrives. Its write loop retries on `EINTR`. Callers that print results still need a look, so that they go through this function and report failures with `outputFailure`. A test should pipe into a reader that closes early and check for the message and a clean stop. A second test should write output larger than one chunk to a file and check that every byte arrives.